The CPU backend's primal and dual passes take their fold scalars in a way that probably keeps the compiler from treating them as fixed across the hot per-entry loops. I want those loops to treat the scalars as invariant without changing any computed value.

Both `primal_pass` overloads and `dual_pass` take `FoldScalars` as a const reference. The loops inside write through raw pointers into backend arrays, such as `x_next_` and the averages. With a reference, the compiler probably has to allow that any of those stores could change the scalars, so it may reload them on every entry and vectorize worse. Adding `__restrict` or copying each field into locals at the top of every body would also work, but it is noisier and has to be repeated in three places. Taking `FoldScalars` by value gives each pass a private copy that nothing else can alias. I still need to check that the struct is small, probably a few doubles, so the copy is cheap.

In the class, I declare the parameter as plain `FoldScalars s`. The out-of-line definitions use `const FoldScalars s` so the bodies still cannot modify it; top-level const does not change the signature. The dispatching `primal_pass` overload just forwards `s`. Call sites need no edits, because by-value accepts the same arguments. A test should pin down that iterates and residuals stay bit-identical to the current output for both the quadratic and the linear `PrimalForm`, and for each `Fold`.